Help in the program hands every page to the desktop's web browser. Every Help command, every dialog Help button and every message box Help button starts an outside program. On a Linux desktop that may be slow, may take the user away from the program, or may fail when there is no browser. I want the manual to open in a single help window inside the program. The window should follow links, go back and forward, return to Contents and find words on the page. The browser should open only when the user asks for it.

A Help button on a message box must leave the question open. Escape must still answer boxes that have Help.

Today `showHelp` turns a topic into a file URL inside the manual in the build tree and passes it to `urlOpener`. The tests replace that opener in `record` so the URLs land in `m_opened`. The existing checks confirm this. Asking for `Help::HostLookup` adds one URL, `messages.html` with the fragment `host-lookup`. Clicking a dialog's Help button adds a second. Each Help command adds one entry whose file name is the expected page. So the program never shows a page itself. It depends entirely on whatever browser the desktop starts.

The manual is local HTML, so a `QTextBrowser` can render it in a window the program owns. That window can have back, forward, Contents and a find field, with no new dependency. I will keep `urlOpener` as the one route out of the program, used only by an "Open in browser" action. The existing `record` hook then still proves that nothing else reaches the browser. I prefer that to swapping the opener for something new, because the tests already depend on that seam. There should be one help window per `QtUserInterface`, reused whatever asks for help. `showHelp` should keep returning true once the page is showing.

Message boxes are the awkward case. A modal box blocks other top-level windows, so I parent the help window to the box while the box is asking. It stays a window of its own, and the box stays visible and waiting for an answer. When the box closes, the help window must be reparented to nothing so it outlives the box, still on the same page and anchor. Whether a Help click on a box currently ends the box, and what answer it returns, I still need to check in `messageBox`. The new test fixes the behaviour I want: Help, then No, returns `AnswerNo`.

Escape on a box that has a Help button also needs a look. With the extra button, the box probably cannot tell which button Escape should press. I will set the escape button per button set. For OK it is Ok, for Yes/No it is No, and for OK/Cancel, Yes/No/Cancel and Retry/Cancel it is Cancel. `makeMessageBox` needs to be reachable from tests for that.

For find, Return searches forward and Shift+Return searches backward, and the search wraps round the page. When it wraps, the window reports "Continued from the bottom of the page" or its top-of-page counterpart. A word that is absent leaves no selection and reports "\"word\" is not on this page". A failed hand-over to the browser keeps the page and reports a message starting "No web browser could be started for ". The title reads "page - Tarnwick Help", for example "Contents - Tarnwick Help".

The tests need a `shownPage` helper that gives the window's source file name plus anchor, or nothing when the window is hidden. The existing checks change from counting opened URLs to comparing `shownPage`, and they assert that `opened` stays empty. The new tests cover several things. Tabbing twice and pressing Return follows "Using Help", with back and forward enabled at the right moments and Contents returning to `index.html`. Find is tested both with and without a hit, including the wrap. Open in browser is tested with a working opener and with a failing one. The message box test checks the parenting both during the question and after it. Escape is tested on each button set.